Each panel page test (Input, HdOut, Parametric, FmPlex, FmOut, Compressor, System and others) writes out its own table saying which skin object kind every control name must have. The same facts are copied across many files and can drift apart. The goal is to keep one shared statement of each page's expected kinds that all the tests check against, so adding or fixing a control only needs an edit in one place.

Right now the Input page test passes tcExpectGroupMatchesSkin a literal list. kFreeDraw maps to no kind. kSource and kDigital are radio groups. The four source and digital choices are radio items. The two lamps are kLamp. The sibling pages each carry a similar list, some built with local tcKindSet aliases and the Compressor test with loops that fill a std::map. That loop code mixes building the kind map with the knob-to-display checks. I want to move these maps into one shared helper keyed by the page, tcAPBench::kInput and its siblings. Each test then asks that helper for its page's kinds. This beats a common base fixture because the Compressor test keeps its own knobForDisplay checks and its table asserts, so only the data moves.

For this file I swap the tcGroupCheck include for the new kinds header. I assume that header pulls in tcExpectGroupMatchesSkin, which probably still needs a check. The shared table for kInput must keep exactly the current entries, with kFreeDraw still mapping to no kind. The other assertions in this test stay as they are.